Statements stored in the database, such as report cells, measures and saved searches, can run for as long as they like. Stored text may hold anything, so it should always run under a time-out. Sites should be able to set that time-out in the configuration file, and no setting should be able to turn it off.

Right now TConfiguration::read parses port, user name and the tuning values, and connectionSettings simply hands back whatever settingsFromConnectionString builds. No stored-statement time-out passes from the ini into the db settings. I'll read a StatementTimeout key in seconds with copyNumber, the same way the other numeric values are read. It is accepted only when the parse succeeds and the value is above zero. Zero, a negative number or text keeps the default of 300 seconds, because zero would usually mean "off", and that is exactly what we must forbid. Large values are capped at 86400 seconds. connectionSettings then sets storedStatementTimeoutMs to the seconds times 1000. The cap keeps that multiplication well inside int.

A configuration test should check each case: 2 gives 2000 ms; 0, -5, "soon" and an absent key all give 300000; 99999999 gives the cap. The code that runs stored statements probably has to honour the new setting too, and the report runner test should confirm that a slow cell gets stopped.